The backup dialog and the import progress view work out light or dark from a widget's own palette. Text and icon colours come from a separate helper. This can drift from the app-wide theme, so these pieces may paint in the wrong shade after a theme switch. They should follow the same single theme source the rest of the app uses.

Today BackupPageDialog's constructor asks ThemePalette::isDark about its parent widget, or itself if it has no parent. It uses the answer to pick its window background and the colour of the close icon, and the icon colour in dark mode comes from AppTheme::textColor(true). ImportProgressView::paintEvent does the same with isDark(this) and AppTheme::textColor(dark). The same widget-probing is going away elsewhere: the card menu's helpers and the settings screen's iconColor are being replaced with reads from ThemeShades. Keeping the palette probe here would leave two ways of deciding the theme. They can disagree, for example when a dialog has no parent, or its palette has not been updated yet.

So I read ThemeShades::current().dark for the flag and ThemeShades::of(...).text for the text colour. I do not pass a widget through, because the whole point is one global answer. The background choice between AppColors::bBackground and wBackground stays as it is. The dialog fixes its palette once at construction, so it will still not restyle if the theme changes while it is open; that needs a look. A test should check that with the theme set to dark, the dialog background and the progress text match ThemeShades' dark values, whatever palette the parent widget has.